Saving a plot over an existing file can destroy that file. If a dial declines to be drawn, the old HPGL file is deleted. If a write fails partway, a truncated file is left behind. A DXF save, and the coordinate list that goes with a plot, also overwrite their targets before the new content is complete.

An existing plot, DXF or coordinate-list file should stay exactly as it was unless its replacement has been written in full. A failed or refused save must not cost the user a drawing they already had.

Today `WriteConstruction` opens an `std::ofstream` on the target path with `trunc`, so the old file is emptied before the construction runs. When the construction returns false, the code calls `RemoveIfPresent(path)`, which deletes the half-written file and so also deletes whatever the user had there before. When the close fails, `ReportNotSaved` shows the message, but the target is already truncated or partial. The DXF path has the same problem at the other end: `ConvertHpglToDxf` opens the DXF target with `trunc` and writes into it directly.

The root cause is writing into the target itself. `SaveTextLines` already does the right thing. It creates a temporary file beside the target with `mkstemp`, writes, then runs `fsync` and `fchmod` to keep the old mode, and finally calls `rename` over the target. It also resolves symlinks and refuses a directory. I could buffer the whole plot into a string and hand it to a bytes-saving routine. However, `HpglWriter` writes to an `ostream`, and the coordinate list is written incrementally. So I'd rather lift that logic into a small `ReplacementFile` object that owns the temporary file and exposes `IsOpen`, `Stream`, `Commit`, and a destructor that discards it. `SaveTextLines` then becomes a thin `SaveFileBytes` on top of the same object, so there is one implementation of the rename dance.

In the plot save, `WriteConstruction` should take an `std::ostream&` and only run the construction. It flushes and checks the stream itself; the closing check belongs to the caller. The HPGL case gets a wrapper that opens a `ReplacementFile` on `fileName`, runs the construction, and commits only on `Written`. A refusal or failure simply lets the destructor unlink the temporary file, so no explicit removal is needed. The DXF case still writes its intermediate HPGL into the `TemporaryFile` that removes it. A plain `ofstream` is enough there, and it keeps the multiplier `hpgl::kDxfMultiplier`. Output that `ScopedPlotFile` emits on leaving its scope comes after the flush, so it is probably only caught by the later close or `Commit` check. That is why both wrappers must test the stream after closing.

Several edge cases need care:
- If the target's folder does not exist, `mkstemp` fails, `IsOpen` is false, and the user sees the usual not-saved message with the path.
- If the stream went bad, `Commit` must return false and unlink the temporary file rather than rename it.
- Permissions of an existing file stay as they were, and a new file gets 0644.
- When the DXF temporary name equals the target name, the `$` suffix still applies.
- `RemoveIfPresent` may no longer have a caller in this file; that still needs a check.

Other places need to change too. `ConvertHpglToDxf` should write the DXF through a `ReplacementFile` and report message 53 when `Commit` fails. `CoordinateListFile` should hold a `ReplacementFile` instead of an `ofstream` and gain a `Commit` method. Whoever saves the plot must then call that `Commit` once the plot file is saved; those call sites still need a look. The header comment on `SavePlotFileUnlessRefused` should say that an existing file is replaced only when the new one is complete.

A test of `ReplacementFile` should pin down the core behaviour:
- An abandoned file leaves the old content untouched and removes its temporary file. The directory entry count goes from two back to one.
- A stream forced into `badbit` cannot be committed.
- A successful `Commit` replaces the content without leaving stray files.
- A target in a nonexistent folder is not open.

A plot-save test where the dial refuses over an existing file would also be worth adding.